The sources and tests are formatted unevenly. Some lines run past the width the rest of the code keeps to, while others are wrapped early although they would fit. Some short functions and case labels sit on one line and others do not. Brace tables are packed differently from one test to the next. This makes diffs noisy and reviews slower, because reflowing and real edits get mixed. I want every file in one consistent layout that the usual formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

Today the layout depends on who wrote each line. In this test file the `faelle` tables in `TheCaptionIsThePartAfterTheLastSlashOfEitherKind` and `EditorSettingsAlignmentWordWrapAndFont` pack two entries per row. The `zeilen` assignment in `AFileLargerThanTheMemoIsRefused` is split after the `=` although the whole statement fits on one line. The `QStringList` expectation in `EditItemsAreEnabledAfreshEachTimeTheMenuOpens` wraps inside the initializer list and not after the first argument. Other files have the same mix. `FrameForm` has a one-line destructor and `ShowHint`, and a switch with `case ...: call; break;` on single lines. `Memo` and the inline title helpers have one-line bodies. The profile and closing tests have lines that clearly go past the limit the rest of the code keeps, which is probably 100 columns.

The cause is that nobody runs one formatter with one configuration over the whole tree. I prefer running clang-format over every source and test file to fixing these places by hand. Hand fixes would drift again, and only a tool-made layout can be checked automatically. The rules I am choosing are these. Function bodies always go on their own lines. Case labels never share a line with their statements. Long calls break after the opening parenthesis or the `=` before they break inside nested arguments. A brace table that does not fit on one line gets one entry per line. That last rule may not hit every table the same way: the profile test's `cases` table may still come out bin-packed, so I should check what the formatter does there and not assume the result.

The edge cases all involve content that must stay exactly the same. String literals with escapes such as `\xe4`, `\r\n` and umlauts in menu captions like "&Rechtsbündig" must come through unchanged. The formatter only moves whitespace between tokens, but I need to make sure the files stay in their current encoding. Lambdas such as the one in `std::erase_if` in `dokumentGeschlossen` and the `count_if` predicate in the closing test change only their line breaks. Comments stay next to the code they describe.

Nothing else needs to change beyond applying the layout across the tree, and maybe checking in the configuration so that others get the same result. For tests, the existing suite should pass without any edits, which shows that no behaviour changed. To keep the layout from drifting again, a formatter dry run with an error on any difference could run as a check. After the reformat it should report that no file differs.